The publish benchmark times the whole publish command once and compares it only with plain buffered writes. That says little now that publishing builds the new publication beside the old one and switches it into UPLOAD/<project>/ in one step. The first publication into an empty upload folder and a publication over an existing one may cost differently, and neither is measured apart. I want both cases timed in wall clock and processor time, each set against a plain recursive copy of the published folder. The benchmark should also report whether publishing stays within twice the copy's wall time.

Today the benchmark does three things each round. It times WritePageSet, times the same bytes written with plain buffered writes into the same number of files, and then runs PublishSite once through a headless view with templates copied into a fresh home. That last time goes into a single `pipeline` vector. Its median is printed as a ratio against the plain writes, with the label "frames, pages, move to UPLOAD". That label is now out of date. PublishSite writes the framed site and pages into a hidden build folder and puts it in place of the previous publication in one step, so the previous one stays intact if anything fails.

This swap makes two cases differ. With an empty upload folder there is nothing to replace. Over an existing publication, the old tree has to be moved aside and removed. One timing of the first case hides the cost of the second, which is the one users hit on every republish. So in each round I run PublishSite twice on the same state and view. The first run lands in an empty UPLOAD/Bench and the second lands over it. I keep separate medians for each.

Comparing against plain buffered writes no longer fits publishing. Publishing now also writes frames, handles stray pages and media, and does a rename and a removal. A more honest yardstick is what the system itself spends moving the same tree. After the two publishes, `cp -r` of UploadRoot(home)/Bench into a per-round copy folder gives exactly that, on the same files and the same disk. I run it through QProcess::execute and check that the exit code is 0. The copy folder is removed with the other per-round folders.

Wall clock alone can mislead, because cp's time includes process startup and PublishSite may be waiting on the filesystem. So I also record processor time with getrusage. For PublishSite I take RUSAGE_SELF before and after. For cp I take RUSAGE_CHILDREN, which only counts children that have been waited for. QProcess::execute waits, so the difference is cp's user plus system time. A small helper sums ru_utime and ru_stime into milliseconds, and a small struct holds a wall and cpu pair.

The report keeps the WritePageSet line and its three-times target. The plain-writes line stays as that target's baseline. The old PublishSite ratio line goes away. In its place are the cp -r line with wall and cpu times, and one line each for "into an empty upload folder" and "over the previous publication". Each of those lines shows wall and cpu times and both ratios against cp. A new target checks that the larger of the two wall ratios is at most 2, and prints whether it is met. The header comment should say what is now measured. A failed PublishSite in either pass still aborts with its error text.

One edge case is cpu time rounding near zero for cp on a fast machine, which would blow up the cpu ratio. I only print that ratio and do not judge on it. The target uses wall time only. The tests that go with this elsewhere should pin down the part the benchmark can't see. They should check that after a failed or stopped publish nothing, hidden entries included, is left under UPLOAD. They should check that a republish leaves the previous tree byte-for-byte unchanged until the switch. They should also check that progress messages name pages by their final path under UPLOAD/<project>/ rather than the build folder.